Data tables, climate files and the batch input are only split into lines at CR LF. A file saved with plain LF line ends therefore reads as a single long line and fails in confusing ways. Reading a data file also takes its whole size into memory with no upper bound. It also tries to read whatever stands at the path: a FIFO or a device can hang the program, and a huge file can use up memory. These inputs should accept LF-only line ends as well as CR LF. A data file that is not a plain file, or is far larger than any real table, should be refused with a clear message. A large batch input should not have to fit in memory all at once.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KB reads to a string until EOF. Nothing limits the size, and it only notices a directory after the fact, through `EISDIR` on read. `LineReader` defaults to `LineEnds::CrLf`. Its fast path looks for a CR followed by LF. Everything else falls through to `read_other_line`, which in the CrLf mode skips lone CRs. So a lone LF stays inside the line, and a Unix-style table becomes one line. The version page uses `CrLfOrCr`, and that mode must keep its behaviour.

For line ends, I turn the default mode into `CrLfOrLf`: a line ends at LF, and a CR right before that LF is dropped. The fast path in `read_line_view` becomes a `memchr` for `'\n'` that applies only in this mode. It trims one trailing CR, and when no LF remains it takes the rest of the buffer as the last line. `read_other_line` then only serves `CrLfOrCr`, so its old loop that skipped lone CRs can go, and a plain `find('\r')` is enough. A CR that is not directly before an LF stays in the line. So "a\r\r\nb\r" yields "a\r" and "b\r". A line end at the very end opens no further line. Any caller that names `LineEnds::CrLf` still needs a look and must move to the new name.

For the file itself, I would rather not patch `read_file` in place. A shared opening routine in the platform layer is the better home. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a device cannot stall the open, and it accepts only a plain file. It also reports a socket by its kind rather than as the bare `ENXIO` text. `read_file` then becomes a thin call that reads with a cap. I set `kMaxDataFileBytes` to 16 << 20, far above the largest default table of some 15 KB. Any sensible table fits, while a file that is not a table cannot take the memory.

The batch input is different. It has no natural upper size, so a cap would be wrong there. I add a `StreamLineReader` that owns a `FileDescriptor` and reads in 64 KB blocks into a held buffer. It follows exactly the same `CrLfOrLf` rules, so the memory it takes grows with the longest line rather than with the file. The awkward cases are a CR LF split across two blocks and a line longer than a block. I handle both by searching for LF across the whole held buffer and checking the byte before it only once the LF is found. If growing the buffer fails with `bad_alloc`, that becomes a Fault naming the file and line. A read error becomes a "cannot read" Fault. The lines it hands out are views that stay valid only until the next read, and I say so in the comment. The batch input code probably needs to switch to this reader.

Faults should keep the form "name, line N: the file ends before this line", with the number one past the lines already given out. That holds for both readers.

The tests should run one table of cases through both the in-memory and the streaming reader and expect identical lines. The cases are mixed ends, a lone LF, an empty line, no end at the end, a CR before CR LF, a trailing CR LF, an empty file, a CR LF split at the block boundary, and lines longer than a block. They should also pin the end-of-file Fault text and line number for each reader. The separate test for a trailing CR LF and an empty file folds into that table.